The resize step decides what size a picture will become, but that decision lives inside the function that actually rescales the bitmap. Other parts of the program, probably the preview shown while the settings window is open, need to know the resulting width and height, or whether any resize happens at all, without rescaling the picture or holding a bitmap. I want that answer available on its own. It must follow exactly the same rules as the real resize, so that what is reported always matches what the conversion produces, and the conversion's own output must not change.

Today ResizeImage does two jobs at once. It works out whether a resize applies: the picture returns unchanged when doImageResize is 0, when the given width or height is not positive, when either target from TargetSize is not positive, when the target equals the current size, or when imageResizeType is 1 and the picture is smaller than the target both ways. Then it picks the final size, using ProportionalSide for the shorter side when keepAspectRatio is 1, and calls FreeImage_Rescale. No caller can get the size decision without also passing a bitmap and having it rescaled.

I am moving the decision into its own function that takes the width, height and settings and returns a bool, writing the new dimensions to two out parameters. ResizeImage keeps its null-bitmap check, asks that function, returns the bitmap untouched when it says no, and otherwise rescales with the filter from ResizeFilter(imageResizeAlgorithm). I prefer this to copying the rules into the caller that needs the size, because two copies would drift apart and the reported size would stop matching the real output. A bool with out parameters also avoids inventing a sentinel size to mean "no resize".

The early exits stay in the same order and the same comparisons, so every current no-resize case still returns the original bitmap, and the aspect-ratio branch still favours width when width equals height. A false result leaves the out parameters as the caller set them, so ResizeImage starts them at zero, and any other caller should not read them after false. The header also needs the new declaration, and the comment at the top of the file should name the helper alongside TargetSize and ResizeFilter.

A test should pin down that the helper returns false for each early-exit case, and that when it returns true, its width and height match the size of the bitmap ResizeImage produces. It should cover pixel and percent units, aspect ratio kept for landscape, portrait and square pictures, and the large-images-only mode with a picture larger than the target on only one side.